Permission checks across the app name rights as bare string literals such as "view_reports", "sell", "stock_documents" and "manage_settings". Examples are the shell's page list, the POS view and view-model, the dashboard, product rights, the employee dialog and the tests. A typo in any of these compiles cleanly and quietly hides a page or denies an action. Nothing ties the codes to the canonical set of rights an employee can hold. Every check should name its right through that single shared definition, so a misspelling becomes a compile error. Behaviour for employees must not change.

Right now the navigation builder in ShellDestination::forEmployee decides which pages an employee sees. It uses a table of rows, and each row's condition calls Employee::can with a literal string. Dashboard requires admin or "view_reports". Products requires admin, "edit_products" or "print_labels". Stock requires "stock_documents" or "view_reports". Customers also needs customersEnabled. Apart from Finance, which takes "manage_expenses" or "view_profit", the remaining rows each depend on a single code. Employee::can evidently already accepts the entries of EmployeePermissions::all, since the tests iterate that collection, so the canonical codes already exist somewhere. The call sites just repeat them by hand. That duplication is the real problem: if "manage_suppliers" were ever mistyped, the Suppliers page would simply vanish and nothing would flag it.

I will replace each literal with the named member of EmployeePermissions, such as viewReports, sell, editProducts, printLabels, stockDocuments, manageSuppliers, manageCustomers, manageExpenses, viewProfit, viewTaxes, manageEmployees and manageSettings. Each row's boolean structure stays the same. That includes the isAdmin() short-circuits on dashboard and products and the customersEnabled guard. An alternative would be an enum with string conversion. That would ripple into storage, which keeps permissions as a comma-separated string, and into Employee::permissions(), which returns std::set<std::string>. Named constants keep the stored format untouched while still catching typos at compile time.

The same sweep has to cover every other call site: ProductRights::of, AdminViewModel::_manager, CheckoutDialog, DashboardView, PosView, and PosViewModel's checkout and moveCash. It also covers EmployeeDialog. There the default set needs an explicit std::string built from the constant, and the "never disable sell" comparison should compare against the constant. Wherever the constant is compared with or inserted into std::string, I need to check that the constant's type converts cleanly. The exception messages in PosViewModel still mention "give_discount" in prose. That is fine, but they will not track a rename automatically. In the same spirit, the cash dialog's "collection" and "deposit" segment keys can move to the shared cash movement type codes, so the dialog and the repository agree. Each file needs the header that defines these constants; I should check whether the Employee header already brings it in.

The tests should express the same expectations through the constants. The admin test should show that can(manageSettings) holds regardless of what is stored. The cashier test should show that sell and returns pass while cash and manageSettings fail. For a null-permission employee, sell should pass and returns fail. A useful extra test for forEmployee would check that an employee holding only sell sees just the POS page, that a stock-only employee gets both Склад and Остатки, and that Покупатели appears only when customersEnabled is true.